The account options page is meant to mirror every setting Velto knows for a SIP account. Today nothing stops a setting from being left without a place to edit it or without a place where an error is reported. Every setting should have both, so users can change all of them and see what is wrong.

The settings page is built by hand, with text lines and boxes looked up by name through `line` and `box`, and error messages found through `problem`. The list of settings that actually exists comes from `sip::SipSettingList()`. The two can drift apart. A new entry in that list can end up with no field on the page, or with no problem label next to it. The existing tests probably check only specific fields one by one, so drift goes unnoticed. I want a test that walks the whole setting list and fails, naming the setting, when either piece is missing.

Most settings map to a line or a box. "proxy" and "media-encryption" probably use a different kind of widget that `line`/`box` don't return, so I accept those by name for now. Every setting, including those two, still needs a problem label. If the page is missing one, I add the field and problem label to the panel so this test passes.